The readers for specimen files trim names with their own local blank-trimming helper, while the shared utilities already provide trimming. Specimen names in the SI2B reader, and in the other readers, should be trimmed by the one shared routine so all readers treat names alike.

Right now ReadSi2bBlock sets spec.Name with TrimBlanks on the first field of its first line. The Torvane reader does the same, and so does the header reader's YES check for AscFlag. TrimBlanks is probably a helper in ReaderSupport. The shared Utilities module offers Trim, and elsewhere this round already moves code onto shared helpers, for example SameCode now calling UpperCase instead of a local table. Keeping two trimming routines risks them drifting apart on which characters count as blanks. So I'll include Utilities.h and call Trim here. I'm not adding a wrapper.

Before the switch I need to check that Trim strips the same characters TrimBlanks does, such as tabs and any trailing control bytes. Otherwise names with padding could come out different. I also need to find out whether TrimBlanks has other callers before it can go. A test should read an SI2B block whose name has leading and trailing padding and check that spec.Name comes back trimmed the same way as before.